In the wizard's MySQL server page, a connection with "Use SSL" ticked cannot get past a server whose certificate is signed by a CA of its own. The connection test only reports the failure, and the page has nowhere to enter or keep extra TLS settings. The server dialog is gaining TLS fields and a way to trust the certificate when a test is refused. The wizard page should match it. It should show and store the same TLS settings, check them before moving on, and let the user trust the server's certificate by its fingerprint straight from the connection test.

Today CMySQLServerPage builds its form from host, port, user, password, compression and SSL. ShowServer and FieldsServer copy those fields to and from a CServerInfo. ValidateFields checks only host and port. TestConnection runs browser.TestConnection off the UI thread and shows either a success message or ShowConnectFailure. When the certificate is refused there is nothing left to do, so a self-signed or private-CA server stays unreachable from the wizard.

The server dialog now uses a shared ui::CTlsFields widget set, created next to the SSL checkbox. It has Show, Store, Validate and Pin. The page should use the same component and not grow its own copies of the fields, so both screens behave alike. I will create m_tls right after the m_ssl row, call Show in ShowServer and Store in FieldsServer. In ValidateFields, once host and port pass, the result is m_tls->Validate(this), which probably warns and refuses a malformed fingerprint the way the dialog test expects.

For the test itself, the page talks to the server through ServerBrowser so it can be faked in tests. I will read the fingerprint through the new virtual CertificateFingerprint, and not by calling ServerCertificateFingerprint directly. That read belongs inside the same RunOffUiThread work, and only when the connection failed and ui::MayOfferTrust(server, error) says the refusal is one the user may trust. It is a network call and must not block the UI.

Afterwards there are three outcomes. A connected test shows success. An empty fingerprint keeps the plain failure message. Otherwise ui::AskToTrustCertificate asks the user. On yes, I pin the fingerprint and run TestConnection again so the pin is proved at once. On no, nothing further is shown, which matches the dialog's declined path. The recursion should stop because a pinned certificate either connects or fails in a way MayOfferTrust should presumably no longer accept; that condition still needs a look.

A page test, in the style of the dialog test, should cover a TLS server with its own CA. It should check that declining leaves the pin empty, that accepting pins the fingerprint and the second test connects, and that a bad fingerprint blocks validation.